A token-backed GOST 28147 session key can leave a cipher operation running on the token's session. This happens when a caller abandons an encryption or decryption partway, when a single-call or update step fails, or when the key is destroyed mid-stream. Every later cipher operation on that session is then refused. For example, the next message's decryption fails after an earlier one was cut off or a recipient attempt failed. The session key should always end whatever operation it started, on failure, on restart and on destruction, so the session stays usable.

Today the session key's implementation calls `C_EncryptInit` or `C_DecryptInit` in its start routine and then leaves the token to close the operation. PKCS#11 only ends an operation on a successful final or single-shot call, or on certain errors. If `oneCall` or `update` throws partway, the operation is still live. The same holds if the caller simply stops feeding blocks, or if `destroyKey` runs mid-stream. The next `C_*Init` on that session then fails, probably with an "operation active" error. That is what breaks the decryptor's retry against another recipient and its handling of the next message.

I want the key to remember what it started, using an enum with None, Encrypting and Decrypting, and to end it itself. PKCS#11 offers no cancel call that I can rely on across tokens. The usual way to end an operation is to call the matching Final. So I will call `C_EncryptFinal` or `C_DecryptFinal` into a small local buffer and ignore the return code. Whether the token answers OK or a data-length error, the operation should be over. I clear the state before calling, so a throw or a second entry cannot loop. I cleanse the buffer afterwards, since it may hold plaintext.

I will call this in several places. The start routine calls it before the Init, so restarting on the same key works. `destroyKey` calls it before destroying the object. The destructor calls it inside its existing try, since a vanished token must not throw out of the destructor. `oneCall` and `update` become thin wrappers over the existing bodies, renamed to `oneCallOnToken` and `updateOnToken`. On success the wrappers clear the state: always after a single call, and after an update only when `final` is set. On any exception they end the operation and rethrow. I prefer wrapping to sprinkling cleanup through every error path of the token code, because the bodies have several `checkRetVal` exits.

There are edge cases. A single-shot call that succeeds has already ended the operation, so the state must not trigger a spurious Final. An update that is not final leaves the state set on purpose. Ending a Final with a 64-byte buffer when more data is pending may return buffer-too-small and, per the standard, leave the operation active. For GOST 28147 the pending remainder is under one block, so this is probably fine, but it is worth a look on real tokens. The decrypt path elsewhere also changes: it now calls `decrypt` for an empty final block, so the token's operation always completes, and it resets quietly when decryption fails mid-content.

A test should do four things. Start decryption, feed a partial update, abandon it, and check that a fresh start on the same session succeeds. Force an update or single call to fail and check that the next Init is accepted. Destroy a key mid-operation and check that no error escapes and the session is reusable. Check that a normal complete encrypt or decrypt does not issue an extra Final.